The tracking settings page is hard-wired to process-wide state. It finds its sheet presenter through a shared, settable global and reads and writes the tracking answer through static calls. Tests therefore have to install and clear that global in setup and teardown, and one test's leftover state can leak into the next. Consent information has the same problem. The page should work with whatever tracking permission and presenter the caller hands it. When it is given no presenter, it should still decline to open and never answer, and each test should own its own instances.

Today `TrackingSettingsPage::present` takes only the screen and a completion. It pulls the presenter from `StandInPresenter::shared()` and returns false when that is null. It builds the sheet from the static `TrackingAuthorization::status()`. In the action callback it writes Authorized or Denied through the static `setStatus` when the allow or deny action is chosen, then reports the static status. The page test matches this: `SetUp` installs a `ToolkitStandInPresenter` as the shared one, `TearDown` clears it, and the "nothing to show it with" case nulls the global before calling.

The cause of the friction is that these services are singletons behind static accessors. Every test has to remember to reset them, and the order of setup steps matters. `ConsentInformation::shared()` even grew a `resetForTesting` method just to undo state. What I want is explicit ownership. The caller creates a `TrackingAuthorization` over `Preferences::standard()` and a presenter, and passes both in.

One alternative would be to keep the static API and add a scoped override helper for tests. That still leaves hidden global coupling and a teardown to forget, so I would rather thread the dependencies through the signature. `present` will take the screen, a `shared_ptr<TrackingAuthorization>`, a `shared_ptr<StandInPresenter>` and the completion. It returns false if either pointer is null. The action lambda captures `permission` by value, so the instance stays alive until the sheet answers even if the caller drops its reference. The status is then set and read on that same instance.

Other call sites need to follow. The authorization test moves `request` into a fixture that owns `permission` and passes the fixture's presenter to `requestAuthorization`. The consent test owns a `ConsentInformation` built from preferences and hands `consent` and a form presenter to `ConsentForm::loadAndPresentIfRequired`. Its "next launch" step becomes a fresh instance in place of `resetForTesting`. Any production code that calls `TrackingSettingsPage::present` or the static tracking calls will need to construct or receive these objects too. I still need to look through the app's wiring for those call sites.

For edge cases, the state still lives in preferences. A new `TrackingAuthorization` over the same `Preferences::standard()` therefore sees what an earlier one stored, so isolation between tests depends on the test base resetting preferences. Restricted still shows only the close action, and closing leaves the status untouched and reports it unchanged. With a null presenter, `present` must return false, and the completion must not fire even after the main queue settles.

In the page test I will drop the `SetUp` and `TearDown` presenter juggling. I will add fixture members for `permission` and `presenter`, and set the starting status through `permission->setStatus`. The tests should pin four things. The sheet's message ends with the current choice. Allow and deny change `permission->status()` and the completion reports the new value, while close reports the value unchanged. Restricted offers only close. Passing nullptr for the presenter returns false and never answers. I also need to include the preferences header for `Preferences::standard()`.